When there is no Trash and a video gets moved to the Trash, Qt drops the file under the working folder with a relative name. Today the file is not always put back, a stray trash info record can be left behind, and the user only sees a vague "not found" error. The file should return to where it was, and the message should say plainly that the Trash folder could not be found.

In `trash`, when `file.fileName()` comes back empty or relative, the current code moves the file back only if `pathTaken(source)` is false. It ignores whether `renameNoReplace` worked and reports `failureLine(video.name, ENOENT)`. A relative name means Qt found no Trash and made one below the working folder, so the user gets a misleading "no such file" and the folder is left with clutter. I want to drop the `pathTaken` pre-check and rely on `renameNoReplace` itself, since it will not overwrite whatever is now at the source. Only when that rename returns 0 do I delete the matching info file from `trashInfoPath(stray)`, skipping the delete if that path is empty. If the rename fails, the file and its info stay together, so the record still describes the file.

The message becomes "<name>: The Trash folder could not be found." It is worth checking that `trashInfoPath` gives the right path for a file in a relative trash. A test should cover three cases. First, a video trashed with no Trash goes back to its source and its info file is gone. Second, when the source is occupied, nothing is overwritten and the info file stays. Third, the new message appears in the failure list either way.